The exit statuses and usage handling of tailwright-cli belong to the authoring commands alone: make-media, inspect and pack return "authoring" done, failed and usage values from an authoring-specific header. Now that the tool is growing commands that are not authoring, such as a package listing for a Custom Data folder, every command needs the same meaning for exit status 0, 1 and 2, the same way of naming paths and the same usage reporting. The existing commands and their tests should keep their behaviour but rest on what all commands share.

Today the make-media tests include the authoring commands header and compare RunMakeMedia's results with kAuthoringDone, kAuthoringFailed and kAuthoringUsage. The same values appear in the inspect and pack tests, and RunInspect and RunMakeMedia return them and report bad words through AuthoringUsage. That naming made sense while every command authored media or packages, but a new packages command only reads a folder. It still has to report done, failed and usage in the same way, and tying it to "authoring" names would be misleading.

I am moving the shared pieces into a common command-line header. It holds kExitDone as 0, kExitFailed as 1 and kExitUsage as 2, along with CommandPath, ShowUsage, a UsageError for parser messages, and the global options. Everything else goes in a commands header that declares the Run functions. I could have kept the old names and only added the new command, but the old names would then describe the wrong thing. I could also have kept an alias header, but it would leave two names for each status, and both would get used. A clean rename is simple, because the numeric values stay 0, 1 and 2, so scripts that check exit codes see no difference.

In this test file the work is mechanical. The include becomes the two new headers. The expected statuses become kExitDone for the demo media and version-option cases, kExitFailed for the folder that already holds keep.txt, and kExitUsage for each set of bad words: a region above 65535, a negative region, a non-numeric soul version and an unknown option. The assertions about files stay as they are: keep.txt still reads "mine", FLASHPOD.IND is not written, and the free folder is never created. The inspect and pack tests and their sources need the same swap. The rest of the project still needs to be checked for any remaining use of the old header before it goes away.

The tests should still prove that the statuses are distinct and mean what they did before. Success lets the media open without messages. A refused folder is left untouched. Usage errors on bad values happen before anything is written to disk.